The Feeds destination's position is fixed in C++ but not readable from QML, so the note about failed feeds and the Ctrl+F shortcut cannot find where Feeds is. Ctrl+Z can also still undo a story move after its message has closed, surprising the user. Both should be fixed.

Home keeps the Feeds position as a static constexpr feedsIndex of 4. QML cannot read a constexpr member, so whatever sends the user to Feeds has to repeat the number. I am turning it into a static feedsIndex() that returns 4 and exposing it as a CONSTANT Q_PROPERTY, with a comment saying it is where the failed-feeds note and Ctrl+F lead. Call sites in C++ that used the bare constant now need the parentheses, and the QML should read Home.feedsIndex rather than its own literal. Those still need a look.

Home also exposes undoLastMove as a Q_INVOKABLE, which reaches a move at any time, even long after its message is gone. The undo is moving into the snackbar, whose undo() runs only the Undo of the message on screen. So I drop Home's invokable, and the free undoLastMove goes as well. The Ctrl+Z binding in QML must switch to the snackbar. Tests should check that Ctrl+F and the failed-feeds note land on index feedsIndex, and that Ctrl+Z does nothing once the message has closed or been replaced.